The push output's reconnect back-off is fixed at 1, 2, 4 … 30 s, so the lost-ingest engine test has to sit through real waits, with a blind sleep before bringing the ingest back. The engine should let callers set the retry wait per attempt, keeping today's schedule as the default.

Today the engine class only holds the push URL and video bitrate and hands them to the pipeline config in start(). The sender's back-off lives in the push output as a whole-second wait that doubles up to 30 s. A test can't shorten it, so the reconnect test spins for 6 s and still only loosely checks that the retries grow. I want a std::function taking the 1-based attempt and returning milliseconds. It is stored on the engine and copied into the config at the next start, so changing it mid-run does nothing until a restart. An empty function keeps the default schedule. I prefer a callable over a base and cap because the test also wants to record which attempts were asked about.

The config has to carry the schedule, and the push output needs a per-attempt millisecond delay and a millisecond-based waitRetry. The handler is still told the wait in whole seconds, rounded up. The schedule runs on the sender thread, so a test that captures state needs its own lock. The test should check that consecutive failures ask for attempts 1, 2, 3 … and report those same waits in seconds.